The three draw-entry boxes on the history panel can trap the user. Backspace in an empty box goes nowhere. A wrong key fails without a word. A full box ignores the next digit. Ctrl+Z may remove stored history instead of undoing typing. After a refused draw, typing cannot carry on. Entry should flow like a keypad.

Today each entry box is a TypedBox. It ignores undo and redo, so Ctrl+Z always reaches the window's shortcut and can remove a stored draw. Keys it does not take, like a letter or a 7, are dropped by the validator silently. Backspace in an empty box does nothing. A typed digit reaches `typed` only when the text changes, so retyping the same digit does not advance focus. When storeDraw refuses a draw, the digits stay, with no way to resume. I give the box callbacks for stepping back, for refused keys and for undoing typing. The panel answers them. Backspace from an empty box steps to box p−1 if there is one. A refusal emits a new `statusMessage` signal that MainWindow routes to showStatus. Ctrl+Z clears the last filled box, which `lastFilledBox` finds, instead of passing to the window.

When storeDraw reports no change, MainWindow calls a new `selectEntry`. It focuses the first box and selects its digit, so the next digit replaces it. I declare these on the panel here. I keep the undo choice inside the box rather than in the shared filter, because only the box knows whether there is typing to undo. Tests should cover these cases. Backspace stays put in the first empty box. A digit replaces a full box, and the same digit again still moves on. A refused draw leaves the first box ready, and a letter or a 7 makes the status text read 只能输入 1~6.